The buffer-place check in tshift reads the filter's buffer settings and frees the returned strings by hand, while another tshift source already has a scoped owner for that record in its anonymous namespace. The owner should be reachable from both places so the string cleanup lives in one spot.

Today the scoped owner of the buffer record sits in an anonymous namespace in one tshift source. It calls GetBufferSettings in its constructor, frees directory and fileName in its destructor, replaces a single string field, and hands the record back through SetBufferSettings. CheckBufferPlace does the same work by hand. It fills a local TSBufferConfig, copies the directory into a wstring, then calls SysFreeString on both strings. That works, but it repeats the ownership rule, and any later early return between the read and the frees would leak. I could add a second small helper, but the class already exists. I'll move it unchanged into this shared header, which means adding the OVTimeShift.h include for IOVTimeShiftFilter and TSBufferConfig. SetString relies on Widen, which this header has to see, so that needs a check.

CheckBufferPlace then takes a BufferSettings and reads config() through a const reference. The folder copy is made before the destructor runs, so no freed BSTR is touched. A null directory still yields an empty folder, which becomes ".\". The original file drops its local copy. Tests should check that both a missing directory and a set directory produce the same folder text as before.